There is no way to see which user-defined functions exist, and no cheap way to check whether a name refers to one. SHOW FUNCTIONS should list them by name and kind. Expression evaluation also needs to recognise a function name on every row without paying for error handling.

Today UDFManager's only way to look a function up is GetUDF. It returns a Result and builds an error when the database or the function is missing. That suits a direct call, but a caller asking "is this name a function?" gets an error object whenever the answer is no. The function-resolution path in UserFunctions would ask this per row, so I want a plain lookup that returns nullptr on a miss. It should take string_views because the name comes out of the parsed expression. It still has to build std::strings for the map finds, which is probably fine. I also need a listing so that executeShow can answer SHOW FUNCTIONS. The listing is unordered because the inner map's iteration order isn't something to promise, and the caller sorts by Name.

Both new methods take the shared lock on mu_, as GetUDF presumably does. Both treat an unknown database as empty: the listing returns an empty vector and the lookup returns nullptr. Tests should check that a database with no functions lists nothing, that a lookup of a missing name returns null rather than erroring, and that SHOW FUNCTIONS comes out sorted by name.